The log lines about the server's language model are unreliable. A server that has a model from the first health check never gets its model named. When the server becomes unreachable while it has no model, a "✅ language model" line appears with an empty name. A missing model is logged only as info. The log should name the model, or warn that it is missing, once each time the service reports something new.

Today `setHealth` remembers `wasMissing` and logs only when `modelMissing()` flips. `modelMissing()` is true only while the health is `Healthy` and the status is "none", so a flip is not the same as a change in what the service reported. A healthy first check with a model does not flip it, so the model's name is never logged. A drop from Healthy to anything else while the model is missing does flip it, which produces a success line with a blank `modelName`. Keying on `modelMissing()` cannot fix this. I will instead keep the last reported status in `m_reportedModelStatus` and log only when the health is `Healthy`, the status is non-empty, and it differs from what was last reported. A missing model is logged through `zlog::warning`, and any other status names the model at info level. The 30-second `m_modelRecheck` polls therefore stay quiet.

Some edge cases follow from this. An unhealthy spell does not reset the remembered status, so a server that comes back with the same status is not announced again. A name change under the same "ok" status is also not logged, since the comparison looks only at the status. Separately, I am moving `setAuthManager` out of the header into the .cpp. A test should pin down that repeated identical checks log once, and that "none" followed by "ok" produces a warning and then the model's name.